Object counts read from a figure file are not bounded the same way everywhere. A file may set a kind's count to anything. Most code caps it only at capacity, so a negative count misbehaves. Every place should treat it as 0 up to capacity.

Today `VisibleCount` bounds the loop with `std::min(store.NumOfObj[kind], store.ObjCapacity)`. Several other files each have their own `CountOf` or inline `std::min` that does the same thing. Only the removal code clamps to 0..ObjCapacity. `NumOfObj` comes from the file unchecked, so a negative value survives `std::min`. Loops just skip, but two things break:
- `OfferedCount` subtracts the visible count from a negative total for hidden objects.
- The row builder sizes a vector with `static_cast<std::size_t>(count) + 1`. A count below -1 probably turns that into an enormous size.

I want one shared helper, `ObjectCount`, declared next to `VisibleCount`. It returns 0 for a kind outside `kNumberKind..kCircleKind` and otherwise `std::clamp<Int16>` to 0..ObjCapacity. `VisibleCount` builds on it, and every local copy is replaced. Patching each `std::min` separately would leave the copies free to drift apart again.

A test should cover a store whose count is negative and one whose count is above capacity:
- With a negative count, visible and hidden offered counts are both 0 and removal vectors have size 1.
- With a count above capacity, the count stops at `ObjCapacity`.
- An invalid kind gives 0.